Going from Coming Up to a due's month, by Ctrl+G or a notification's Open, is meant to land on that due and select it. Today only the month's Paid/Unpaid filter is taken into account. If the toolbar search hides the due, the month opens without it and nothing explains why. The search should be cleared only when it hides the due, and the filter reset only when it hides the due. A filter or search that lets the due through should stay as it is. The status bar should say which of the two was changed, or both.

At present `CMainFrame::OpenDue` hides Coming Up, moves the month picker to the due's date and calls `RefreshMonth`. It then checks one thing. If the model has no row for the due and the filter box is not on All, it sets the box back to index 0 and shows "Filter set to All, so that … shows." in the status bar. The search field is never considered. So a search such as "water" that excludes the due leaves it missing, and `SelectRow` receives `RowOf(recId)`, which is probably -1. With the filter on Paid and a search that also hides the due, the filter is reset and the status bar claims the due shows, but it still does not.

The root problem is that "row not found" says nothing about which control hid the due. I can't keep using `RowOf < 0` to decide about the filter. If Unpaid lets an unpaid due through and only the search hides it, that test would still reset the filter for no reason. I'll decide the filter from the record instead. The filter hides the due exactly when it is Paid and `r.m_bPaid` is false, or Unpaid and `r.m_bPaid` is true. That needs no model lookup, and it leaves a filter that passes the due alone.

The search is different, because its matching rules live in the model. I'd rather not copy them here. So I'll reset the filter first, and changing the box index lists the month again. Then I'll ask `RowOf(recId)` whether the due is still missing while the search text is non-empty, and clear the field only in that case. This relies on the filter change and the clear repopulating the model synchronously, which the existing comment suggests. I still need to check that the search field refreshes the model the same way. Otherwise `SelectRow` would run against a stale model.

The message now has three forms: filter only, search only, or "Filter set to All and search cleared, so that … shows." With neither changed, nothing is shown, as before. That keeps the status bar quiet in the common case, where nothing needed changing.

There are a few edge cases. A search that matches the title should be kept. So should an empty search, which can never hide the due. With the filter on All, only the search can matter. The notification path goes through the same function, so it gets the same handling. The main frame also needs `QLineEdit` included, because it now works with `m_toolBar->SearchField()` directly.

The data-driven test `dueShownWhateverTheFilter` needs a search column, an expected search text, and the expected start of the status message. That replaces the old inference "message empty if the filter didn't change". The old rule stops holding once the search alone can produce a message. The existing rows keep an empty search and expect "Filter set to All," where the filter hides the due. New rows should use a search that hides the test due ("water") and one that probably matches its title ("ren"), which stays in place with no message. One row should have Unpaid passing while the search hides, which keeps index 2 and says only "Search cleared,". The last row has Paid and the search both hiding the due, which should produce the combined wording. For every row the test should check that the due ends up selected, and compare the filter index and search text with `QTEST`. Where a message is expected, it should start with the stated prefix and contain the due's title.